The Mask page of the data panel shows a spectrum mask's line count only as text, and that number cannot be changed. When "Show mask" is used on an FFT mask, it always draws the mask at its stored line count. Users want to view an FFT mask at 400, 800 or 1600 lines, stepping through those values with an up-down control only, with no typing. "Show mask" should then draw the mask at the count chosen. The page should also give direct access to the defect-type list, and it should not become wider to do so.

Today MasksTab lists the masks linked to a point. For the highlighted spectrum mask, showFields writes a summary into m_fields: type, parameter letter, line count and frequency range. showMask emits spectrumMaskShown with the stored MaskInfo unchanged, so the graph always gets the mask's own lineCount. Nothing on the tab lets the user pick a different resolution. The tab also offers no way to reach the defect types, even though that list belongs with masks.

I want a read-only spin box, so that typing does nothing, whose arrows step through a fixed set: 400, 800, 1600. A plain QSpinBox with a single step would allow values in between, and a combo box would look and behave unlike the rest of the panel. So I will subclass QSpinBox as LineCountBox. It overrides stepBy to move along the Counts table, and it overrides stepEnabled so the arrows go dark at each end and when the box is disabled. The range is set wide, 0 to 6400, so that a stored count outside the table still displays as it is. The tricky part is a stored value that is not in the table. I find the first step not below the value, falling back to the last. If that step is above the value and the user steps up, I drop one step from the count, so a single click up lands on the nearest higher step and not one past it. A step down from a value beyond the table works the same way. The index is clamped, so repeated steps saturate at 400 or 1600.

The box sits in its own row, labelled "Lines", under the fields label. showFields enables it only for a spectrum mask whose dataType is Fft, since 1/3-octave masks have no line choice. It sets the value to the mask's lineCount, or 0 when no spectrum mask is highlighted. In showMask, for a non-linear mask, I copy the MaskInfo. If it is FFT and the box value is positive, I replace lineCount before emitting. The stored mask itself is untouched. Whether the panel and graph window actually honour a changed lineCount when they draw probably needs a look in the receiving code; the header comment will state the intent.

For Defects, I put the button in the lines row rather than in the row with Show, Name, Detach and Delete, so the tab keeps the width those four buttons set. It calls LevelTypeList::browse with Kind::Defects on m_db. I guard against a null database there too, and reload enables the button only when m_db is set. I need includes for LevelTypeList, QSpinBox, and algorithm/iterator for std::clamp and std::size. The header gains m_lines, m_defects and a lineCount() accessor for tests, and its class comment is updated.

A test should store a 400-line FFT mask and check that the box shows 400 and is enabled. It should check that typing "9" leaves the value at 400. Stepping up three times should give 800, 1600, 1600, and stepping down once should return 800. After that, clicking btnShowMask should emit a MaskInfo with lineCount 800 and the original name. Finally, clicking btnDefects should open a visible LevelTypeList. The test finds it through a zero-delay timer and rejects it so the modal loop returns.